The test suite carries duplicated machinery and a few cases sitting in the wrong place. The failure tests keep a private child-process runner, only to cap file size and read peak memory, while the shared runner shells out. I want one shared runner that does both. I also want this parameter-file test file reduced to what it reads, without its one-off refusal case.

This file reads parameter text through `read_parameters`. Its only use of `run_failure` is the `refusal` helper, which expects `read_parameters` to throw, checks the status against `exit_parameter_file` and returns the message. That helper serves a single test, which accepts 365250 days and expects exactly "parameter.ini:10: n_days: 365251 days exceed the longest run of 365250 days (1000 years)" one day later. I am dropping that test. Once it goes, `refusal` and the `run_failure` include have no users, so they go too and the file is back to pure layout checks. Whether the `max_run_days` bound is still pinned by another test needs a look before I finish. I don't want that message to lose its only guard by accident.

The larger move is in the shared support. `run_in` uses `std::system` with a quoted shell command. Meanwhile the failure tests keep `run_measured`, which forks, redirects the streams, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, and reads `ru_maxrss` through `wait4`. Rather than keep two runners, I'm folding the fork/exec path into `run_in` with an optional byte limit (zero means none) and a peak-memory field. The file-size case should still see status 4, the "File too large" diagnostic and a table cut at 64 KiB. The century run should still report its memory. A fork failure now throws instead of adding a gtest failure.